The version resource tests check what the record means: the translation pair, the six strings in order, and each string's value length. They never check the stored bytes themselves. A wrong block length, a missing or extra padding word, a misplaced key or a wrong field in the fixed part could pass as long as the parsed view still looks right. I want the stored version record pinned from its first byte to its last, each part at a known offset, so that any layout change shows up as a test failure naming the part that moved.

The VersionRecord fixture gives me `stored_.bytes`, a span over the record as it is written out. The existing tests read it through its structure. TranslationPairStandsBeforeTheSixStringsInOrder, for example, compares keys, text and `valueLength` (characters with the NUL). None of them look at head lengths, the padding after keys and values, the fixed part's words, or the exact offsets. The other image tests are moving to a full byte map in stored order, and the version record should get the same treatment.

I plan to describe the record as an ordered table of pieces, each with an offset, a short label and its expected bytes. I could assert individual fields at hand-picked offsets, but that leaves gaps where nothing is checked. A contiguous list with offsets lets the test prove it covers everything. The loop asserts that each piece starts where the previous one ended, that it fits inside the stored bytes before taking a subspan, and that its bytes match. It labels each failure inside the loop with the piece's name, and a byte mismatch with its offset as well. At the end it checks that the list stops at 502 and that the record really is 502 bytes long. The explicit offsets are redundant with the sizes, but they make the table readable and let the test report a gap or overlap in the list itself.

To keep the table short I need three small builders. The first writes a block head: length, value length and type, little-endian, with type 1 for text and 0 for binary. The second writes ASCII as UTF-16 with its NUL, plus an optional number of zero padding bytes to reach the next 32-bit boundary. The third writes 32-bit words for the fixed part, which starts with 0xFEEF04BD and has thirteen words in all (52 bytes, the value length in the root head). I also need `<string_view>` for the string helper. These helpers live at namespace scope in `zelk::tests`. Another test file in the same namespace may define a helper with the same name and signature, which would break the link, so that still needs a look.

The arithmetic has to hold, so I'll work it through. "VS_VERSION_INFO" is 15 characters, so its key is 32 bytes with the NUL and needs 2 padding bytes to reach offset 40. Keys such as "StringFileInfo" and "040904B0" land on a boundary without padding. A block's length counts its head, key, value and children, but not the padding after its last child. So CompanyName has length 42 while its value runs to offset 264. VarFileInfo covers 92 to 160 (68 bytes), and StringFileInfo runs from 160 to the end at 502, which also matches the root's 502. The last value, "zelk.exe", ends exactly at 502 with no trailing padding. The Translation value is the pair 0x0409, 0x04B0, stored as four bytes.

The test should pin every head, every key with its padding, the fixed part's words, the translation pair, and each string value with its character count and padding. Together those determine the whole record. It should also pin the total length. A change to the writer's alignment or length rules then fails at the exact piece that shifts, not somewhere downstream.

Nothing else in the file has to change besides the `<string_view>` include. The new test sits after the existing VersionRecord tests and uses the same fixture.